The command-line tool only reads learning records from the local database. Teachers have no way to set up a shared classroom server, check that a machine can reach and write to it, or view a whole class's progress and most-missed exercises from it.

Today the command table, kCommands, ends with "records". Each entry pairs a name with a Run function and a usage text, and Usage() prints that text. I am adding two entries. "server" covers "init", which takes a URL, a teacher role, repeatable classes and passwords and sets up the schema, roles and policies, and "check", which asks whether this machine reaches the server and may write to it. "class" reads a class from the server, either per pupil or as its most-missed exercises. Both functions need declarations next to RunRecordsCommand in the header. Keeping "server" as one command with subcommands follows how the table already groups options in usage text, and it avoids crowding the top level.

The "class" command takes --since, just as records does. The YYYY-MM-DD parser, LocalMidnight, is private to the records file, so I move it into the shared parsing header as ParseLocalDate and point records at it. It must still reject impossible dates such as 2026-02-30. Tests should check that the usage output lists the new commands, and that --since behaves the same in records as it did before the move.